The helpers that simulate a user typing into a line edit, one key at a time over its whole content, are copied word for word into at least two GUI test files. Tests need one shared copy, so that a fix or change to the typing helpers reaches every test.

The calculators test file defines two helpers in its anonymous namespace. The first, key, sends a QKeyEvent press and then a release with no modifiers to a widget through QApplication::sendEvent. The second, type, focuses a QLineEdit, selects everything in it, and sends each character as a key. Another test file holds an identical pair. The duplication is the whole problem, because any change to how typing is simulated has to be made twice and the copies can quietly drift apart.

I'll move both helpers into a shared header, typing.h, and include it in each test file in place of the local copies. Because the originals sit in an anonymous namespace, the header version probably needs to be inline, or to live in its own translation unit, so it does not break the one-definition rule. It also has to keep its default text argument and stay reachable from dravenhol::test. Any other test files that define their own key or type should be checked so they don't clash with the shared names. The behaviour should stay exactly the same, so the existing calculator and transfer tests passing unchanged is enough to confirm the move.